The window-size commands (standard, maximise, and fixed 1024×768, 800×600, 640×480) can only be built around the whole main window. They reach into its menu members and its services just to get five menu items and the screen size. That ties this small piece to the main window header, and it cannot be created or tested against a plain widget. The commands should depend only on the window whose outer size they lock, the screen size, and the five menu items. Their behaviour should stay the same.

Today WindowSizeCommands takes a MainWindow& and uses it in three ways. It reads the checkable items mnNomalScreen, mnFullScreen, mn1024_768, mn800_600 and mn640_480 to connect their triggers and to tick them. In Choose it reads services().screen to refuse a size that does not fit on the screen. It also installs itself as an event filter on the window. None of this needs anything beyond QWidget, five QAction pointers and a QSize. Yet the header forward-declares MainWindow and the source includes shell/MainWindow.h. The other command classes are already moving off MainWindow toward narrower inputs, for example a context plus a small item struct, and this one should follow.

I'll give the constructor a QWidget&, a QSize screen and a small Items struct holding standard, maximise, size1024, size800 and size640. I'll store copies as screen_ and items_. I'm choosing explicit parameters over a shared context because this class needs no document or prompts, only the screen size. The lambdas must capture this and read items_, not the constructor's items reference, because that reference dies once construction ends. ticked_ still starts on the standard item. Standard() ticks items_.standard. Choose compares against screen_ with the same <= test on width or height. If the commands are given the screen size once at construction, the window is assumed not to move across screens, as before, since services().screen is probably fixed too. SnapBack and the event filter only need QWidget calls, but they still need a look to confirm that.

MainWindow then has to build the Items from its own actions and pass *this and services_.screen. A test can construct the commands on a bare QWidget with fake actions. It should check that an oversize choice keeps the previous item ticked, that a fitting choice locks and ticks, and that Standard re-ticks standard and clears the lock.